A few trailing comments in the tree-file test and in the scan options struct are not lined up the way the project's formatter wants. A formatting check over the tree would flag them. They should be brought into line with no change in behaviour.

The test's `Case` struct pads the comment after `image` with more spaces than its neighbours. That line's comment is long, so the formatter probably does not group it into the aligned block and wants the usual two-space gap. In the `refused[]` table of `TreeFileRefusals.OtherPartitionModeOrDamage`, the comments on the first two entries sit one column further right than the one on the "another mode" entry. The formatter would pull them back to that column.

In `ScanOptions`, the comment on `names` is not aligned with the comment on `manifest` just above it, while nearby fields are aligned. I'm only moving whitespace, as the formatter would place it, and not rewording comments or restructuring the tables. Rewording or restructuring would mix content with layout and could reintroduce drift. No strings, arguments or expectations change, so the tests keep exactly what they pin down. The only thing to confirm is that running the formatter afterwards leaves these files untouched and the tests still build.